Two GUI tests each carry their own copy of the same machinery. Each one watches every top-level window that shows, picks out our own windows, hands them to a check, and then closes or cancels them so that commands can run to the end. One test measures whether text is cut off at various desktop font sizes. The other walks dialogs for mnemonics and untranslated text. The copies have already drifted apart: the labels and bookkeeping differ. I want one shared watcher that both tests use, so fixes and behaviour stay the same in both.

In the text-fit test, WindowMeasurer installs an application-wide event filter. On each Show event of a top-level window it skips the main window, popups and tooltips. It measures only windows whose class name contains "::", which marks them as our own code; Qt's message boxes and file dialogs are left alone. It then queues a reject for dialogs and a close for everything else, so any command that opens a window can finish. The mnemonic/translation test has a near-identical WindowInspector. That one adds an isOurs helper, a `seen` list of class names, and a callback taking the root, a "where" label built from class name plus quoted window title, and a dialog flag. The two copies exist only because each test grew its own, and that is the duplication I want gone.

The inspector's callback signature is already the more general of the two, so I am moving it into a shared header, window_inspector.h, and both tests include it. I am not generalising WindowMeasurer instead, because it bundles the fault list and the measuring into the filter, and the other test needs neither. In the text-fit test, the measuring becomes a free function, measure(window, where, faults). It activates the layout and appends each cutTexts fault prefixed with the location. cutTextsAt keeps a local QStringList and builds a const WindowInspector whose lambda captures that list by reference and ignores the dialog flag. The main window and each editor are measured directly through the same function, and the result is the local list rather than measurer.faults. QTimer is no longer used in this file, so that include goes; it probably moves with the class into the shared file.

One visible change in behaviour: a fault from a popped-up window used to be labelled with the bare class name. Through the shared inspector the label becomes the class name followed by the window title in quotes. That is more informative and only affects failure messages. The inspector must be constructed after frame.show() and after the faults list exists. It must also be destroyed before faults is, since the lambda refers to faults. Declaring it after faults in the same scope handles both, because locals are destroyed in reverse order. `seen` is unused here, which is fine.

Edge cases stay as before. The main window is excluded by pointer. Popups and tooltips are ignored. Windows that are not ours are still closed without being inspected. Closing still goes through singleShot(0), so it happens after the Show handler has returned.

Nothing new needs pinning beyond the two existing tests. Both should still run through every command and editor button without hanging on an open dialog. The text-fit test at each font size should report the same set of cut texts as before, with only the label format changed for windows caught by the filter.